Copying uncovered atoms has a twin path for the first area, and nothing pins down how it behaves. It should write the same coordinate rows as the usual path, numbered from the first area's own counters. It should not touch the structure record or the structure file. Without a test, a slip that mixes in the second area's counters would go unnoticed.

The existing UncoveredAtoms tests cover the path that writes both coordinate and structure output, including a residue with nothing uncovered. The first-area twin numbers its rows from r_scratch.c1_iglobal and c1_igatm rather than the c2 pair, and it should leave crdstr alone. No test separates these, so if the two counter pairs got swapped, or a structure row slipped in, the suite would still pass. I don't change the code here. I add a test that fixes the contract as it should stand. How copy_u_atoms_ picks the first area from its arguments is unclear to me, so I take the call shape (99, 1, 1, 1, 3) as given.

The test builds one covered atom, CA, and two uncovered atoms, X1 flagged 'U' and X2 flagged 'D'. I give the c1 and c2 counters very different values so a mix-up shows at once. crdstr.st_ia is preset to a sentinel. The test then expects ierr to be zero and cr_iatold to be 47 with cr_aname X2 as the last row. cr_ires should be 12, and st_ia should keep its sentinel. out.crd should mention X1 and 46 but never CA, and out.str should be empty. So the test covers the numbering, the skipping of the covered atom, and the absence of structure output together.